There is currently no way to reach the export of record files (SEG-Y, CSV, GPX, KML or GeoJSON) from the main window. Users who are replaying a recording want a File menu entry that opens the export dialog with that file already offered. That way they can process what they are looking at without picking it by hand.

The main window's File menu has recording and playback commands followed by the configuration commands. Nothing in it leads to the export dialog. I'll add an "&Export..." action after the playback command, with a status tip naming the formats. It gets a stable object name so a test can find it with findChild. I'm making it a plain QAction connected to a new OnExport slot rather than another MainCommand entry. Export doesn't need the checked or enabled state that those commands carry, though this is worth a second look if the command table drives shortcuts.

OnExport asks the session whether playback is active. If it is, OnExport passes PlaybackPath as the single offered file. If not, it passes an empty list, and other files, such as a split recording's other parts, get added inside the dialog. The dialog goes through RunDialog, so the test's dialogHandler can intercept it. The test opens a written record file, triggers the action, captures the ExportDialog's Files(), and returns false so nothing runs. It then expects exactly that one file. It also checks that the action exists at all.